On non-Windows builds, converting text between Shift-JIS and UTF-8 is slow whenever a drawing contains many texts. Every single conversion sets up a new iconv converter and tears it down afterwards, and that setup costs far more than converting one short string. Loading or saving a drawing therefore spends much of its time on overhead. The conversions should reuse their setup across calls while producing exactly the same output as today, including the replacement character or "?" for bytes that cannot be converted. Conversions from several threads must keep working correctly.

Right now `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. If the open fails, it returns the input unchanged. `ShiftJisToUtf8` and `Utf8ToShiftJis` each pass in the charset names, "CP932"/"UTF-8" and the reverse. Each text in a drawing pays for the open and close, and that cost dominates the conversion of short strings.

I'll cache the descriptor. An iconv_t cannot be shared between threads without locking, so a single static converter would need a mutex on every call. A `thread_local` converter in each entry point avoids that. Each thread opens a direction once, on first use, and keeps it until the thread ends. A small RAII class holds the descriptor, closes it in the destructor only if it is valid, and is non-copyable, so the handle can never be closed twice. `Convert` then takes this object instead of the charset names and falls back to returning the input when `Valid()` is false, which matches the current failure behaviour. A failed open is cached too, so it won't be retried on that thread. That seems acceptable, since the charset either exists on the system or it doesn't.

Reusing the descriptor means state can carry over from one call to the next. The error path already resets with `iconv(cd, nullptr, ...)` after skipping bytes, but a conversion that stops mid-sequence could still leave shift state behind. So I'll reset once at the start of every `Convert` call. The Windows branch stays as it is. Tests should check that converting the same strings repeatedly, including ones with invalid bytes, gives identical results every time. They should cover valid text converted right after an invalid sequence, and conversions running concurrently on several threads in both directions.